The web page of vantor2026 needs accounts, but today there is no way to create or manage them from the program itself. I want to add an account with a name and a role, remove an account, and list the existing accounts with their role, when each was made and when it last signed in. The roles are listener, editor and admin. These commands must work from the command line, also on a headless server, and must respect --data-dir. The password should be prompted for, or read from standard input so scripts can supply it, and must never be stored readable. The usage text must describe all of this in Dutch.

Today main parses the arguments, prints the help or version when asked, and hands --coverage off to RunCoverage before it picks a data folder and starts the recorder, headless or with a window. Anything else ends up recording. The account commands have to branch off at that same point. They do one job and exit, like the coverage ledger does, and they should not build the global TConfig or start recording. So after the coverage check I test Arguments.IsUserCommand() and return RunUserCommand(Argc, Argv, Arguments). That function lives in a new UserCommand unit whose header I include. It probably resolves the data folder itself from Arguments.DataDir, but that still needs checking once it is written.

The argument parser does the validation. It takes --user-add, --user-remove and --role with a word after them, either as the next argument or after an '='. It refuses an empty word, a word that begins with '-', and any of these three options given twice. It allows one account command at a time, accepts --role only with --user-add, and rejects --headless, --coverage and --json alongside these commands. Because the parser catches all of that, main only needs the single dispatch line. Whether a role such as "baas" is valid is left to the command, so main has no say there either.

The other visible work is the usage text, which is in Dutch like the rest. It gets three synopsis lines, one per command. It also gets a description of each role: listener can search, play, download and make fragments, editor can also edit the title and people, and admin can also see the events. The text should say that the password must be at least 8 characters, that it is prompted for or read as the first line of standard input, and that only an irreversible hash is kept. The parser tests cover the word handling and the refusals, so main itself needs no new test.